When a step's snap fails, it keeps whatever form its ratio was stored in, so a value like 2.5198…/2 stays as it is. A failed snap should instead reduce the step to its value over 1. Steps already in that form must not leave empty undo steps.

Right now snapStepsGroup skips the step whenever the snap result is not SnapResult::Snapped. It appends the failure text and continues, so a failed step is never written. That does keep empty undo entries out, but it also leaves awkward non-whole forms in place. I read snapToRatio as handing back the step's value over 1 in num/den when it fails, and probably leaving num/den untouched for any other unusable result. If so, I can drop the early continue and let the existing check decide. That check compares num/den with the stored r.num/r.den and records nothing when they are equal. This beats writing every failed step, which would post no-op undo steps, and it beats adding a second special path. Failure text is now appended only for SnapResult::Failed.

The header comment on snapStepsGroup needs to describe this. A table test should cover four cases: whole terms skipped, a 12-TET third snapping to 5/4 within 50 cents, a failed step already over 1 posting nothing, and 2·third/2 being rewritten to third/1. The last two should also report failure text.